Startup makes the libvlc instance on a thread of its own before the application object exists. If making it touches Qt there, for instance to check whether traces are on, Qt takes that thread for its main thread. Instance making should stay off-thread without ever using Qt.

Today main hands VlcPlayer::newInstance to VlcInstanceStart, which runs it on its own thread while QApplication is being built. newInstance probably decides whether libvlc traces are on by asking something Qt-based, and it does that on the starting thread. Qt takes the first thread that uses it for the main thread, so that early call risks giving Qt the wrong main thread. Keeping one static function and simply auditing it is fragile, because any later Qt use inside it would bring the problem back. So I split the work. A new VlcPlayer::instanceFactory runs on the calling thread, where Qt use is fine, and reads the trace setting there. It returns a VlcInstanceStart::Factory that captures that setting and uses nothing of Qt.

The header now includes VlcInstanceStart.h, and main passes instanceFactory() instead of a function pointer. The tests that called newInstance inside their start lambdas now capture make = VlcPlayer::instanceFactory() on the test thread and call make(reason). Their checks stay as they are: the instance made ahead serves the first engine, and an exit waits for it.